Several reader actions have gaps. Bookmark toggling is left entirely to the document host, so menus cannot tell whether the current page already has a bookmark. Resource messages with "%1".."%9" placeholders cannot be filled in. Books also cannot add to, remove from or clear a cart, or write a cart to an XML file. The reader controller should provide all of these.

Today the document host owns `ToggleBookmarkAtPage`, and the controller only passes it through. Because of that, nothing on the controller side can answer "is there a bookmark here?" for menu state. I'll narrow the host interface to two facts: `PageRange` gives the start positions of the current page and of the page two on, and `PageBookmarkText` gives default text. The controller then owns the logic. It iterates the annotation file for `kBookmark` entries from start to end, and first decrements end when end > start, because end is the start of the page two on. A bookmark exactly at end, and a note of another kind inside the range, must not count. An unknown range returns -1 or false. When toggling on, a non-empty selection's text wins over the page text. If setting the text fails, I delete the new bookmark so no half-made entry is left behind.

`MessageBoxByIdArgs` substitutes "%1".."%9" from the argument array. A missing argument becomes empty, and a null array is allowed. The cart calls are false when there is no cart. The log database keeps one cart, made with the first name asked for. Export names go into the data folder, and absolute paths or ".." are refused. The tests should pin down the toggle round trip, selection text, the page-two-on boundary, unknown pages and argument filling.